Commands that recolour the board are slower than they should be. A single command can set the colours of all 81 cells, and today every real change of a cell's background or text colour goes through a full palette change on that cell, with the style work that brings. I want recolouring to cost little more than a repaint. The cells must still look the same: focused, fixed and normal colours unchanged. When no colour has been set, a cell keeps the style's usual text-box colour.

Today the background and text colours of a cell are probably applied as palette changes from the main window. Each setPalette on a cell means a palette resolve and a style update, and the tests read the background back from palette().color(QPalette::Base). Because commands recolour every cell, this cost is paid 81 times over. For the background, I keep the colour in the cell and apply it only when painting. I override initStyleOption, which the line edit's painting asks for its frame option, and put the colour into the option's Base. To avoid building a palette on every paint, I keep a copy, panel_, and rebuild it only when the widget palette's cacheKey or the wanted colour changes. I must put back the option's currentColorGroup so that inactive and disabled drawing stays right. An invalid back_ leaves the option untouched, which gives the style's default. setBackColour returns early when the colour is unchanged and otherwise only calls update().

Text colour still has to come from the palette, so I share one palette per colour in a static map keyed by rgba. Each of those palettes sets only Text, so every other role keeps following the board. I skip the work when Text is already set to that colour. The main window's setters have to call these instead of editing palettes; setCellText can also skip unchanged text. Tests should check backColour() for the focused cell and for a committed white cell.